Opening a people list (followers, friends, follow-back and similar) is slower than it should be. Every load first runs the stale-profile query as a separate background step on a freshly opened connection of its own. Only after that does it fill the list, again on another newly opened connection. In the usual case nothing is stale, yet the user still waits for two connection openings and two task round-trips before any rows appear. The loads should reuse one connection held for the account. When nothing is stale, the rows should follow the stale check at once. Failures should still show the database's message. The follow-back page's extra count should still appear once the list is filled.

Right now `loadRefreshed` does two things in sequence. First it uses `step` to run the `stale` query in a task via `PeopleAccess::onConnection`, and that path opens a connection of its own with `openOwn(db, login)`. Then, in the callback, it calls `refresh` and after that `fill`. `fill` hands `m_list->load` a closure that builds a `Database` and opens yet another connection for the login. So each load costs two openings and two thread hops, even when the stale list is empty. `FollowBackPage::load` copies the same pattern by hand and adds a `hiddenFollowerCount` step at the end.

I plan two fixes. The first is to move the work onto the account's long-lived `PageConnection`, which the session now owns, and reach it through a small `connectionOf(session)` helper. Both `fill` and `onConnection` then call `connection->use(&stop, ...)` instead of opening their own. The second is to fold the stale query into the fill's own task. That task runs `stale`. If it finds nothing, it goes straight on to `reader` in the same pass. If it does find stale ids, it writes them into a shared `QStringList` and returns an empty success, so that fill ends with no rows. I could have kept `step` followed by `fill` and only swapped the connection, but that still leaves two task round-trips in the common case.

Picking the work back up after the fill needs a hook on `loadFinished`, so I am adding `m_afterFill`. The loadFinished handler swaps it out with `std::exchange` before doing anything, which keeps it from running twice. On failure it shows the error and does not run it. After the first fill, the hook checks the shared ids. If there are none, it runs the caller's `after`. Otherwise it runs `refresh` on those ids, fills again with the plain `reader`, and then sets `m_afterFill = after` so the second fill's finish triggers `after`. Only the fill's task writes the shared list, and it is read only after loadFinished, so the two never touch it at once. `beginLoad` has to clear `m_afterFill` so a superseded load never calls its continuation. I also check `openSession()` and `m_list` early, because otherwise the hook would be set up with no fill to finish it. One ordering detail: `fill` does not have to be called before `m_afterFill` is assigned in the refresh callback, since `fill` itself does not touch it, but setting it afterwards reads clearer.

`FollowBackPage::load` then becomes a plain `loadRefreshed` call. Its reader is `readFollowBack`, and its `after` is the hidden-count step. I need to confirm that `readFollowBack` with a null filter matches what `fillCandidates(std::nullopt)` used to do. Once nothing calls `PeopleAccess::openOwn`, it goes away, and `onConnection` takes the connection instead of a login. I also need to check that other subclasses calling `step` or `fill` still build.

A test should cover the following. With no stale profiles, the list fills in a single load with no refresh window, and `after` runs exactly once. With stale ids, the first fill ends empty, a refresh runs on exactly those ids, a second fill shows the rows, and only then does `after` run. A failing stale query shows its error and skips `after`. Starting a new load in between drops the old continuation.